Spanned (multi-volume) archives cannot hold Zip64 values, yet adding a file of 4 GB or more with disk spanning does not refuse it before compression starts, and a spanned set whose entries carry Zip64 sizes (as Info-ZIP writes for a 4 GB file) is not refused before joining. Both cases should be refused up front. The error should be 11048 and should name the offending file. Nothing should be left behind: no volumes, no temporary archive, no partly joined archive. The tests for broken spanned sets should pin this down.

Today a spanned add goes straight from checking passwords to writing a temporary archive. A file whose size is at or above the threshold where StreamEntry switches the local header to Zip64 would then be compressed, and only later would the volume writer meet values it cannot put into a set. On reading, ReadSpan opens the joined output file before it walks the central directory. So a Zip64 entry is found only after a file already exists. I want both sides to refuse early. In TZipRun::Run, for spanned runs, any non-directory entry at or above the threshold is reported with kzeSpanSize and the path, before passwords are asked for or the temporary file is made. WriteSpan scans the central directory for saturated fields before the first volume exists. ReadSpan does the same before creating the joined file. To keep one definition, I lift the threshold into a shared constant, kZip64FileSize, which StreamEntry also uses. The saturation test goes into one helper, CentralNeedsZip64, covering sizes, the local header offset and the disk number.

I check the central directory rather than local headers because Info-ZIP saturates sizes in both, and the central header is what the joiner reads first. Refusing earlier than Run would skip the entry enumeration that resolves sizes, so Run is the natural place.

The test needs a 5 GB file without using disk space, so I make it sparse with resize_file. I add it beside a small file with AddDiskSpan. Then I expect 11048, the name "huge.bin" in the message, and only huge.bin left in its folder and nothing in tmp. For reading, I take an existing set, fill the first entry's local sizes with 0xFF, and find its central record by name across the volumes. I saturate the same fields there. Extraction should then fail with 11048, and the message should name the entry's base name.